In the ratio signal-free step, a chronology year near 0 currently has its rings divided by a fixed floor instead of the chronology. Most such rings come back too low, year after year, and over many iterations the chronology drifts far from the widths. Near-zero years should instead give values that average out to the series' curves and stay continuous in the chronology. The report should state what happens in those years.

Today signal_free_step divides each measurement by max(c, kNearZeroChronology) and caps the result at step.largest. In a year where the chronology sits below the bound, most rings are 0 or nearly so and a few are not. Divided by c, they would average to the curves. Divided by the bound, they fall short. The fitted curves then dip in those years and the chronology rises around them. At low frequencies the iteration hardly damps that push, so it accumulates. Simply dividing by c is not an option, because a year at 0 would blow up. My plan is to blend: w = max(c, 0) / kNearZeroChronology weights the capped quotient, and 1 - w goes to the series' curve. I write it as min(m / bound, w × largest) so that c = 0 never divides by c. At c = 0 the result is the curve itself. At c equal to the bound it meets the plain quotient, so the step stays continuous, and no ring is multiplied by more than 1 / kNearZeroChronology.

This needs each series' curve, in measurement units, from the iteration the chronology came from. So SignalFreeSeries gains a curve span, and I assert j is within it. PerSeries and BestIterate have to keep those previous curves. They must be swapped in when the signal-free files are written from the best iterate and freed afterwards. The residual branch is unchanged. The closing report line and the kNearZeroChronology comment should both describe leaning on the curves rather than dividing by the floor. The near-zero test should still pin down that no ring exceeds the data's widths and that the year is counted. Its comment needs updating too.